The padding test's table of cases has trailing comments that start at different columns. That makes the table hard to scan and shows that the file was never run through the project's current formatter settings, as other sources that changed with it were. Please bring the file in line with the formatter's output without changing any test case or comment text.

In the PadTest instantiation, five of the PadCases carry a trailing comment saying why their count is what it is: two-byte letters count once, wide letters count once, and so on. The four-byte case has the longest line, and its comment sits further right than the others. The remaining comments line up with each other at an earlier column, so the block looks ragged. The formatter aligns trailing comments across consecutive lines. Under the layout used elsewhere in this change, where long lines are joined and the State enum is split one enumerator per line, it would move them all to a shared column. Hand-nudging spaces would drift again at the next format run, so I'll let the formatter decide and accept its output as is.

This is whitespace only. The strings, expected code point counts and padded results, including the invalid-byte and cut-sequence cases, must stay byte-for-byte identical. I'll confirm the escape sequences and the trailing spaces inside the expected strings are untouched. No new test is needed: the existing parameterized cases should still pass, and running the formatter over the file again should produce no further edits.